Asking a TIFF about its pages is slow and inconsistent for long multi-page files. Counting pages and asking each page's colour space or bits per sample opens the file again on every call. Each call then walks the chain of directories from the first page, so probing every page of a long file costs far more than it should. The page count also comes from libtiff's own numbering, which need not agree with what later page loads can reach. The page queries should reuse the work of earlier calls on the same unchanged file. They should agree with page loading on how many pages there are, and say clearly when a named page cannot be read.

Today this file has its own helper, openPage. It rejects a negative page, opens the file through OpenTiff in "r" mode and calls TIFFSetDirectory. Plexi_PageCount opens the file again and returns TIFFNumberOfDirectories. So every query is a fresh open plus a walk from the first directory: one read per directory passed, repeated for every page a caller probes. The G4 loader already does its own quiet open and SetPageDirectory, so three places each have their own idea of how to reach a page.

The page directory module is becoming a keeper of the last-used file. It holds the handle open with the offsets of its pages' directories. It trusts them only while device, inode, size, mtime and ctime match to the nanosecond. It exposes OpenKeptPage, which returns a KeptPage holding the keeper's lock, and CountKeptPages. So I drop openPage here and route Plexi_GetCSInfo and Plexi_GetBPS through OpenKeptPage with TiffMessages::Shown, since these callers expect errors reported. Plexi_PageCount becomes CountKeptPages. I considered keeping a local cache in this file, but the loader needs the same chain. One keeper means one lock and one notion of file identity.

Edge cases: a negative page must still yield an empty result. The return values stay 0 for colour space and -1 for BPS on failure. The count now includes a page whose directory is named but unreadable: past the end, cut short, or looping back. Loading that page fails and reports why, rather than the count silently disagreeing. The KeptPage must live only for the call, because it holds the mutex; the TIFFGetField calls happen inside its lifetime. Plexi_IsLZW still opens the file on its own and probably deserves a later look. Callers that delete temporary files should call ForgetKeptFile.

Tests should pin down a few things. Querying each page in order on a long file gives the same answers as before. Rewriting the file between calls, even with the mtime restored, is picked up. A chain that loops or points past the end counts the broken page and fails its queries with -1 or 0. Negative pages return the failure values.